Timers are still picked by bare integers: 0 for the game's main timer, 1 for the second. The script runner's step command and its state printout pass these numbers to the form's tick handler and interval lookups. They should name which timer they mean, so the calls read clearly and a wrong timer number cannot slip through unnoticed.

Today runScript's Step command calls form.timerTick(0) once per count, and Print reads form.core.interval(0) and interval(1) for printState. Form1::timerTick takes an int, but setTimerInterval already takes a TimerId. So the code has two ways of naming the same timers, and a literal like 0 says nothing about which timer it means. I am changing the timerTick override to take TimerId. Every caller that passes a literal then has to switch to TimerId::Timer1 or Timer2. That includes this runner, the live window loop's tick, and the recorder and replay tests that call core.interval.

The mapping has to stay the same: 0 becomes Timer1 and 1 becomes Timer2. If the two were swapped, Step would drive the wrong timer and the printed intervals would trade places. The existing recording and replay tests should catch that, because they compare the state line, intervals included, with the recording's last line. The script output for Step and Print should also stay byte-identical. Adding TimerId to the interval call sites in the tests keeps them compiling against the typed API.